The tests that check how a stopped in-place save is found and settled need to cover more of the situations real drives produce. Finding a save and acting on it (dropping a record whose copy is gone) should be separate, so a caller can look without anything being removed. More cases also need pinning. A USB drive that is unplugged but leaves its empty mount folder behind. A file that cannot be read, which must never be offered a put-back. A deleted copy where the file happens to be exactly as long as the copy. A file opened through a linked folder.

Today the tests treat a call to UnfinishedSaves as both judging and settling. In ASaveWhoseProcessStillRunsIsRunning, the record of the save whose copy is missing is expected to be gone right after the call. In the USB test, the record count after the loop assumes the finding alone dropped CopyMissing records. I want judging to be a pure look, with the dropping done in a separate step, SettleSaves, given the system, the judged saves and a path. Every place that expects a record or copy to have gone then settles the saves explicitly first. In these tests that path is "" each time. Keeping the look free of removal matters because the open path may judge, wait and judge again, and a removal halfway through would be hard to reason about.

So each test that reads back SaveRecords or checks a copy on disk after finding gets a SettleSaves call straight after UnfinishedSaves. In ASaveWhoseProcessStillRunsIsRunning this happens twice: once while the saver still runs, leaving one record, and once after it ends, leaving none. The saves vectors stop being const, probably because settling may trim or mark them.

The USB test grows the most. Its comment and cases need to say what a drive really does. When unplugged, some systems leave an empty mount folder. The file path then resolves to a folder with nothing in it. That must still read as out of reach, not as a copy proven gone, so nothing is dropped. I add a reached flag per case: whether an open of the file finds its record at all. With the drive folder renamed away, an open of the file path finds nothing. With the empty folder in place, it does. The expected count becomes zero for an open when the copy is proven missing or the file is not reached, and one otherwise. At start-up (empty path) every case still reports its save.

A file that cannot be read is a new case, judged OutOfReach with the copy left holding "earlier". Without its bytes there is no ground to say the file holds the beginning of the new work, so no put-back question should come of it. Another new case deletes the copy and writes "EARLIER" into the file, the same number of bytes as the copy. It guards against any judgement that infers the copy's presence or the file's state from a length match. It must still be CopyMissing with nothing left at the copy's name. The existing case with another file at the copy's name stays CopyMissing, and that other file is left alone.

Opening through a linked folder checks that the record's path and the opened path are matched as the same file even when the open names it through a symlink to the mount folder. The symlink is made once before the loop and points at usb, so it follows each case's state, including the renamed-away and empty-folder ones. The cleanup also has to change. When the drive is "away" an empty usb folder may now exist, so it is removed before the drive folder is renamed back.

What the tests pin down, then: finding never removes anything, and only settling does. An empty mount folder and an unreadable file or copy both mean out of reach. Only a proven-missing copy drops a record, whatever the file's length. Opens through links reach the same record. Once the drive is back and readable, an out-of-reach save is judged PartOfNew again.